The two throughput benchmarks in this file, BM_GeneratorXor and BM_CipherApply, each carry their own copy of the same measurement loop. The only difference is which object does the scrambling. A fix to one loop can silently miss the other, so the two numbers stop being comparable. I want a single shared measurement, with benchmark names and argument sizes kept as they are.

Right now BM_GeneratorXor and BM_CipherApply repeat the same steps. Each allocates a zeroed body of state.range(0) bytes and builds its object from benchId(). Each then calls one method per iteration (xorInto on TBXKeystreamGenerator, apply on TBXDatastoreCipher), then ClobberMemory, and ends by reporting iterations times range as bytes processed. The only parts that vary are the type and the method. So I'll write one template, parameterized on the scrambler type, that takes a pointer to a member function with signature void(uint8_t*, size_t). Each benchmark then becomes a one-line call passing &TBXKeystreamGenerator::xorInto or &TBXDatastoreCipher::apply.

I prefer a member-function pointer over a lambda or a std::function because it keeps the call direct and adds no type-erased indirection inside the timed loop. The BENCHMARK registrations and their Arg lists stay as they are, so the reported names and sizes don't change.

The template only compiles if both methods really have exactly that signature, are non-const and non-overloaded, and both constructors accept whatever benchId() returns. I still need to check that against the class declarations. BM_CipherSetUp is a different kind of benchmark and stays untouched. There is nothing to unit-test here. A build plus a quick run should show the same benchmark names and comparable bytes-per-second figures.